The HID code doesn't match the project's formatter configuration. Running the formatter over the emulated backend, the hidraw device, the usage-value helpers and the connection tests produces churn. Short one-line accessors are split over three lines, switch cases put the return on the same line as the label, and some long lines run past the column limit. I want these sources brought into the formatted style, with no change in behaviour, so later diffs carry only real edits.

In the emulated backend, the PreparsedData accessor spans three lines, though the formatter would keep it on one line within the limit. The switch over HidWaitResult in Read puts each return on the same line as its case label. In contrast, the destructor that only calls UnplugAll is written as a one-liner, which the configuration apparently expands. The edits here are purely a rewrap. The accessor collapses, each case label gets its own line with the break or return below it, and the destructor body opens onto its own line. The same kinds of edits are probably needed in the hidraw device header, in FromWait, in the HidGetUsageValue declaration and definition, in ExtractBits, and in the connection test. In the test, include ordering also moves CHidConnection.h in among the project includes.

I'm doing this by running the formatter, not by hand-editing, so the result is exactly what the tool reproduces and future runs stay quiet. The main risk is accidentally changing logic while rewrapping. In Read, the Ready case must still only break out of the switch, and the lock, the m_dead check and the loop must follow as before. No new test is required. The existing suites should build and pass unchanged, and a clean second formatter run is the check that matters.